The window forgets its list of files whenever the program ends: after a restart, a crash or a power cut the user has to add every file again, pick the audio tracks again, and has no record of what was done or where the outputs went. The list should come back as it was left, with each file's audio track and result, and a file that was converting when the program died should say it was interrupted. The File menu also needs a "Clear Finished Files" entry, so a long restored list can be trimmed without losing the other files' results.

Today nothing outlives the process. `rebuildTaskRows` recreates rows from `sources_` and always calls `clearOutcomes()`, because a changed list used to mean a fresh start. The audio combo writes straight into the source and tells no one. So there is nowhere to hook a save, and no outcome kind for a task the program itself abandoned: the closest is `Stopped`, but that means the user stopped it.

I will put the persistence in its own `QueueStore` that writes the whole list at once into a new file renamed into place, so a power cut mid-write leaves the old list whole. The window then saves at every point where the list or a result changes: at the end of `rebuildTaskRows`, after each outcome in `collectOutcomes`, when a run starts, when it is cancelled and when it finishes, and when a row reports that its audio track changed. Saving only at quit would be simpler, but it is exactly the crash and power-cut cases that need it. `queue_` stays null until `restoreQueue`, so `saveQueue` does nothing in windows that never restore one, which probably keeps existing tests from writing files.

The interrupted state needs care. Only a task whose phase is `Running` is marked as converting; files still waiting in the run are simply not done and should come back as pending. A task that is running but whose row already shows an outcome is not marked either. The store turns the converting flag into the new `OutcomeKind::Interrupted` on load. That kind needs text in `QTaskWidget` and a case in `countOutcomes`, where it falls in with `Pending`, since it belongs to an earlier session and not to this run's summary.

Restoring goes through `sources_.add`, keeping only entries whose add succeeded, then one rebuild, then per row: select the saved audio stream, show the saved outcome with its target and an empty log, and leave run mode. The per-row step pairs rows with restored entries by index, which holds because restore runs before `openFiles` in `main`, so the list starts empty. Selecting the stream must not trigger a save mid-restore, so the row gets a `selectAudioStream` that blocks the combo's signals. `audioStreamChosen` is emitted only when `setAudioStream` accepts the value. A final save rewrites the file so interrupted entries are stored as interrupted.

Clearing finished files removes rows whose outcome is `Finished` or `FinishedEarly`, and does nothing while running. Rebuilding afterwards would wipe the remaining rows' failed, stopped or interrupted results, which is the point of keeping them, so `rebuildTaskRows` takes a `keepOutcomes` flag that defaults to false. With it set, only the run summary is hidden, because its counts no longer match the list. Existing callers are unchanged.

Tests should pin down a save-and-restore round trip of path, audio stream, outcome and target; a task running at save time coming back as `Interrupted` while a merely queued one comes back pending; a missing file being skipped without shifting the others' results; restoring an audio stream without emitting `audioStreamChosen`; "Clear Finished Files" keeping failed and stopped rows with their outcomes and being ignored during a run; and interrupted rows not being counted in the run summary.